Some print tests loop over the items of a job taken straight from the fake backend's `committedJobs()` result. If that result is a temporary, the loop reads freed memory, so the tests may crash, flake or fail under sanitizers. These tests should read job items reliably.

In the cheque stub test, the loop runs over `p.backend.committedJobs()[0].items`, and the bank pages `drawn` helper loops over `committedJobs().back().items`. If `committedJobs()` returns its list by value, which is probably the case or about to be, the range-for binds only to the `items` member reached through the returned temporary. Before C++23 that temporary is destroyed once the range expression has been evaluated, so the loop walks a dangling reference. The `ASSERT_EQ` on `size()` is fine because it uses the temporary within one expression.

The simplest fix is to copy the list into a local `const auto jobs` and iterate `jobs[0].items` or `jobs.back().items`. This also lets the size assertion and the loop use the same snapshot instead of calling the backend twice. I would rather not change the backend to return a reference, because a copy is probably intended for isolation. Any other test that uses the same `committedJobs()...items` pattern in a range-for still needs a look. No new assertions are needed, since the existing checks on stub payee and usage, and on the per-block sources, stay the same.